Settings are written to disk right away every time something changes: editing general options, changing friends-list preferences, and each login. These writes happen on the calling path and can repeat in quick bursts. Changes should still be kept, but written in a deferred, coalesced way so UI actions and login are not held up by disk I/O.

Right now three places in `Client` call `settings().save()` directly after mutating settings: the general settings apply callback (dialing prefix, autologin), the friends settings apply callback (show_offline_friends, allow_holler), and `log_in`, which stores username and password. Each one triggers an immediate write, probably synchronous, on the UI path. Applying a dialog and then logging in can write the same file several times in a row.

I am switching these calls to `save_soon()`, which defers and merges writes. That keeps every caller simple and puts the batching in the settings object instead of adding timers in `Client`. That method still needs to be implemented on the settings type if it is missing. The main edge case is shutdown: a pending save has to be flushed before exit, or credentials saved at login could be lost. A test should check that several quick mutations lead to one write, and that destroying or closing the program flushes anything still pending.